The background supervisor restarts the service child at most once per 30 seconds, but its pacing reads GetTickCount64 and calls Sleep directly. A test can't check that pacing without waiting real seconds. The restart interval should be testable quickly and deterministically, with the shipped launcher behaving exactly as it does today.

Today run_background records GetTickCount64 before starting pythonw.exe with "service run" in the kill-on-close job, and waits for the child. On a nonzero exit it computes the elapsed time and calls Sleep for whatever is left of kRestartIntervalMs. Because time is read and spent through platform calls inline, a test of the pacing would take real minutes and could not pin exact pauses. I'll give the supervisor a small SupervisorClock interface with now_ms and sleep_ms, passed in by reference. system_clock() returns a platform-backed instance, and launcher_main passes it. I'm choosing an injected clock over, say, a compile-time interval override because it keeps the real 30000 ms in place and lets a test see every pause asked for. I'll also split the arithmetic into restart_pause_ms so its bounds can be checked on their own.

The edges are 29999 ms giving a 1 ms pause and exactly 30000 or more giving 0. Huge values such as ~0 must give 0 without the cast wrapping, which the strict < comparison ensures. When the pause is zero, the supervisor should not call sleep at all. A test should check the pure function's table. It should also drive run_background with a scripted clock over several nonzero exits ending in 0, and check both the number of starts and the exact pauses.